Filling a FlexGrid from a large recordset through BlockLoader is slower than it should be. Every cell's text is built as a fresh copy, even when the field is already text. Every cell is then searched for a TAB, even when its value could never produce one. Loading should get cheaper per cell while the grid shows exactly the same text as today. Rows whose text holds a TAB must still go through the AddItem path so they split the same way. Big result sets are where users feel the delay.

Today `CellText` takes the field's `Variant` by const reference. It either applies the column's `FormatPicture` or calls `ToString()`, so a String field's text is copied into `cells_` and the original is dropped. After that, `Load` runs `find('\t')` over every cell to decide whether the row has to go through AddItem's TAB splitting. For a wide numeric or date result set that is a full scan of text we built ourselves and know cannot hold a TAB. I want to take `Variant` by rvalue in `CellText` and use the new `ToString() &&` overload, which hands over a String's own text instead of copying it.

For the TAB check I decide up front whether a cell can hold a TAB at all. Only text that comes from the database (a String value), or a picture whose own literal text has a TAB, can produce one. I work out "picture has a TAB" once per block, next to `pictures`, by searching the raw format string. A literal TAB, escaped or inside quotes, still appears as the character itself, so that search catches it. Named pictures probably resolve to TAB-free text, but that needs a look. I also need to confirm that `ToString` on numbers, dates and booleans never gives a TAB. I take the decision before moving the value into `CellText`, so it reads the Variant while it is still whole. Null cells stay empty. Empty values give "" either way.

Tests should pin down four cases. A String field holding a TAB still splits its row. A numeric column whose picture has a quoted TAB still splits. Plain numeric and date columns do not split. Grid text is unchanged for String, Null, Empty and formatted values. Alongside this, `AddRows` moves cells straight into the block instead of resizing and swapping.